Several source files no longer match the project's formatting rules: some lines run past the column limit, and wrapped conditions and calls are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files, including this one, should be brought back in line with what the formatter produces, with no change in behaviour.

In this file, three spots differ from formatter output. The first is the character test in SafeFileName: the character set it replaces with '_' is fine, but the operand list is wrapped at the wrong place, so '|' should move up and only the ':' clause, which still allows a colon at index 1, should go to the second line. The second is the single-line if in CreateAutoSearch that assigns name = candidate, which is too long and needs its body on its own line. The third is the std::replace_if call in SaveSearchHistory, where the formatter wants the arguments broken after the opening parenthesis. None of this changes any token, so the size check against FolderRecord::kAutoSearchNameSize, the limit of 10 history entries, and the 99-character cut all stay the same.

I am reformatting by hand to match what the formatter emits rather than adjusting its configuration to accept the current layout. The same reflow applies across other files: long string concatenations, wrapped error messages, the flag table alignment, the short if/else collapse and the `struct stat side {}` spacing. Some of those files also switch file_names.h and file_types.h includes from browse/ to core/. Whether this file includes either header still needs a look. No test is needed for behaviour. The check is that the formatter leaves this file untouched afterwards and that the build and existing tests still pass.